Row buffers and relation storage keep their cells in a std::vector. When a large buffer grows, the vector briefly holds the old and new copies together, so peak memory roughly doubles on big inputs. Growing row storage should not need two copies at once, and memory for reserved room that is never written should not be taken.

RowBuffer::append now does cells.insert at the end of a std::vector<Value>. Reallocation copies every value into a new block while the old one is still alive. With very large relations that overlap is what sets peak memory. A new container that grows like realloc fixes this, and on Linux it can map large storage on its own and move its pages instead of copying them. I'll give it an append(begin, end) so the buffer code stays one line. I'll also add a ValueCells alias here, so the relation store, RowPositions, RowSet::decode and RankKeys::appendRow can all take the same type.

Some code used Value as a plain integer, such as the RankKeys masks and the bitmap-size shift. That code should use uint64_t, with RankKeys getting its own uint64_t Key type, and no longer lean on Value. The sorting helpers now typed on std::vector<Value> also need a look, probably moving into a separate row-sort header that takes the new type. Tests should pin that appending many rows keeps their order and count, both below and above the mapping threshold. They should also check that copies stay independent and that resize keeps the existing prefix.